In the hosted converter plugin, typed passwords linger in their edit fields. On the password-change page both fields are emptied only after a successful write. A mismatched or otherwise refused attempt leaves them filled. Even after a success, the edit's undo history can bring the password back. After a refused authorization, the password field should likewise end up empty with nothing to undo. Separately, the encryption key read back from the converter should appear as plain text, not masked, so the user can check it.

Today `PasswordPage::writePassword` reads Edit19 and Edit20 directly and calls `clear()` on them only at the very end, after the device result checks out. Every early return leaves the typed text in place: the mismatch message, the empty-password message, the too-long message, a failed device result, or a missing write function. `clear()` also keeps the undo history, so `undo()` restores every typed character. The users code already has a helper that takes the text out with `setText(QString())`, which drops the undo history, and then wipes the shared buffer with `sodium_memzero`. I'm moving that into a shared platform header as `platform::TakenPassword`. The page will build two of them for Edit19 and Edit20 right after `progressPosition(0)`, before the lookup of the write function. That way the edits are wiped whatever the outcome, and the comparison, the empty check and `sendTextBlock` work on the taken values. The trailing `clear()` calls then go. I prefer this to adding `clear()` plus history handling on each return path, which is easy to miss on the next early return.

The authorization path behind Edit3 should end the same way after a refusal. The test will require empty text and `isUndoAvailable()` false, and I still need to check how that page handles the password today. For the encryption page, the current test asserts a Password echo mode on Edit1 up front. The new expectation is that a key read back with Button5 shows as written, in Normal mode. I need to check where Edit1's echo mode is set so that the read leaves it unmasked.

The tests should pin down several things. On the password page, both edits end empty with no undo after a success. A mismatched pair ("1" against "2") is wiped as well. After a failed authorization, Edit3 is empty and cannot undo. For the encryption key, I'll write "KEY-0042", clear the edit, read it back, and expect the same text in Normal mode.